Several lines in the server registration code run past the project's configured line-length limit, and the layout of the registry entry table is inconsistent. Some entries sit on one long line, while others break partway with the value list dangling on a continuation line. Long calls and stream expressions are wrapped by hand in ways the formatter would not produce. I want this file, and the matching source and test files, to follow the project's formatting style exactly, with no change in behaviour, so that diffs stay readable and a formatter run leaves everything untouched.

Today `Entries()` builds the list of registry keys as one big braced initializer. Most entries fit on a single line. A few do not: the AppID entries, the engine entry with its four named values, and the TypeLib and Interface entries. Those are either left on one long line or broken at varying points. The TypeLib and Interface ones put the root, path, mark and default value on one line and push only the named-value list onto the next. That half-wrapped form is what the formatter never emits. Elsewhere in the file, the `for` header in `ScanSwitches`, the `RegCreateKeyEx` call in `RegisterServer` and the line that writes the `[D-BUS Service]` text are either too long or wrapped by hand.

The cause is simply that these lines were written without running the formatter, or under a looser limit. I reflow every offending entry so that each field sits on its own line. These are the root, path, mark, optional default value and named-value list. I leave the entries that already fit on one line as they are. That matches how the formatter treats a braced initializer that cannot be bin-packed. It also keeps the short `Mark::NoRemove` scaffolding entries compact and easy to scan.

I considered two alternatives. One is to raise the column limit. The other is to fence the table off from the formatter so it could be hand-aligned as columns. I reject both. Raising the limit affects the whole project to suit one table. Fencing off a region means it drifts again the next time someone edits it, and the other changed files are being brought to the same style anyway. One consistent, tool-enforced layout is worth more than a prettier table.

The edge cases are all about not changing meaning while moving tokens. In the `ScanSwitches` loop header, the split must fall between the condition and the increment expression, with both `find_first_of("-/", ...)` calls intact. The `RegCreateKeyEx` arguments must keep their order: `REG_OPTION_NON_VOLATILE`, then `KEY_ALL_ACCESS`, then the two null pointers around `&key`. The service-file output is a chain of `operator<<`, so breaking before the `<< " -Embedding\n"` segment leaves the written text byte-for-byte the same. In the entry table, adjacent string concatenations such as `kClasses + "TypeLib\\" + libid + "\\3.0"` stay on one line, so no literal is split.

The same pass has to cover the companion files so the tree is uniformly formatted. That includes the `CLSIDFromProgID` source, the unit tests and the private-bus tests. The formatter both wraps and joins lines in those files. It also collapses a stray double blank line in the unit tests. In the tests, the wrapped expected-dump strings and the embedded Python script must still concatenate to exactly the same text.

For verification, no new behaviour needs a test. The existing tests already pin down the outcome. The registration test compares exact dump text for the LocalServer32 key, the translation-engine values and the `Telvane.exe` AppID mapping. The ProgID test resolves both `kProgId` and `kProgIdVersioned` through the registry. Both should pass unchanged. A second formatter run over the touched files should also produce no further edits, which confirms the layout is stable.